The runtime-version parsing code in RuntimeVersionNumber doesn't match the project's formatting style. The `if` has its return crammed onto one long line, and the thrown LauncherError is wrapped awkwardly. Reformat it so it reads consistently with the rest of the codebase, without changing behavior.

RuntimeVersionNumber checks the text with IsPlainDecimal. If that passes, it runs std::from_chars in fixed format and returns the number, negated when `negative` is set, but only if there is no error and the whole text was consumed. Otherwise it throws LauncherError with kTypeMismatch and a message naming the subkey. The logic is fine. The problem is layout: the condition and its return sit on one line that probably exceeds the column limit, and the throw's string concatenation is aligned deep under the opening parenthesis. That looks like hand-formatting rather than the project's formatter output.

I'll move the return onto its own indented line after the condition. I'll also break the throw so the arguments start on a fresh line, with the whole message expression on a single continuation line. That matches how a column-limited formatter lays things out and avoids inventing a custom style. This is whitespace only: the condition, the return value, the error code and the message text stay identical. No tests need to change, and existing tests of the thrown message should still pass unchanged.